The "preset N" command switches presets even when the current preset has unstored changes, and those edits are lost without warning. It should ask first on a terminal. Without a terminal it should do nothing unless the user passes --discard to say the changes may go.

Today the options that only some commands accept are a bit set, CommandOption, with NoOption, SaveOption, YesOption and PresetsOption. Each entry in the command table says which of those bits it allows. fits() rejects a given option the command does not allow, and optionName() builds the message. "preset" allows NoOption, so it cannot accept any override flag. I could reuse --yes, but --yes probably means "confirm" elsewhere. Throwing away unsaved edits needs a plainer word. So I add a new bit, DiscardOption = 8, the next power of two, which keeps the masks separate.

Other pieces must change with it. applyOption needs a "--discard" flag that sets Options::discard. fits() has to check that bit the same way it checks the others. optionName() must return "--discard". The "preset" table entry needs DiscardOption and new usage text. The prompt, and the code that detects a missing terminal, still need a look in the preset handler. Tests should cover three cases: --discard on a command other than preset fails with "--discard does not apply to …", it is accepted on preset, and without a terminal the preset stays the same unless --discard is given.